When the weather popup's city link opens the province and city boxes, the first province already shows as selected, with an empty city box beside it. That reads as a choice that goes nowhere. Picking a province whose only city is that city (北京, 上海) still makes the user open the city box and pick the lone entry. On a second pick, Qt's popup opens over the box, centred on the current entry, so the list jumps about and a click meant for an entry can close it. I want no province shown until one is picked, a single-city province to choose itself, and both lists to always drop below their box.

Today FillBox sorts the names with a QCollator, adds them, and always sets index 0 when the box has entries. OnPlaces uses it the same way for provinces and cities, so a fresh province list shows its first entry as chosen while the city box stays empty until OnProvinceChosen asks for cities. Clearing the boxes in OnCityLink doesn't help, because the reply fills them straight back to index 0.

I'll give FillBox a selectFirst argument and update the header declaration to match. The province branch of OnPlaces passes false and returns. The city branch passes true, since once a province is picked, a city in the box is the expected state. On the province box I'll set placeholder text "请选择" so the empty selection reads as a prompt. Because the box now starts at -1, OnProvinceChosen also sets the current index to the activated one before clearing the cities and reading the province name.

For the one-city case, OnPlaces can call OnCityChosen(0) after filling the cities, but only under three conditions. The count must be exactly one. ChoosingCity() must still be true. And the user must have picked a province since the city link opened the boxes. I'll track that last condition with a new provincePicked_ member, reset in OnCityLink and set in OnProvinceChosen. Without it, a stray city reply could choose a city the user never asked for. Testing only cities_->count() == 1 isn't enough to show the reply follows a real pick.

For the popup position, Qt's style-driven behaviour is what centres the list on the current entry. Setting a stylesheet with combobox-popup: 0 on both boxes makes them use a plain dropdown under the box. I'd rather do that than subclass QComboBox and override showPopup, because it is local and needs no new class. The cost is that a stylesheet on the box can change its look under some styles, which is worth checking in a screenshot.

The end-to-end test should check that after OnCityLink the province box has currentIndex -1 and the city box is empty, and save a screenshot of that state. It should also check that picking a one-city province updates the city link text with no explicit OnCityChosen call, and that ChoosingCity() is then false. The existing two-city path (四川, two cities) should stay as it is: the user still chooses the city there.